The sound tests are longer than what they check. There is a fixture used by only one test, file-level helpers and globals that serve a single test each, one expectation line per volume value, and a death test that exits with three different codes. The file also includes a header it never uses. I want the file rewritten much shorter while checking the same behaviour: the volume mapping, play, loop, stop and restart on the null device, and running on silently with no device. Shorter, table-driven tests are easier to read and to extend.

Today the file has a `SoundDevice` fixture. Its `SetUpTestSuite` selects the null backend through `ALSOFT_DRIVERS`, `SetUp` creates the device, `TearDown` releases the sound and the device, and a `load` helper writes and loads a WAV. Only `PlayLoopStopAndRestart` uses any of it. At namespace scope there are also `seen`, `seenSound`, `record`, `sleepMs` and `playsPast`. Only the no-device death test needs the observer pieces, and `seenSound` is never read. `SoundVolume` spells out eleven separate expectations. The include of the model-files support header does nothing here.

For the volume test I am turning the percent-to-centibel cases and the centibel-to-gain cases into two small tables, looped with a structured binding, and streaming the input so a failure names it. That means the gains are compared with `EXPECT_NEAR` at 1e-6 throughout. Before, 1.0 and 0.0 were exact and -2000 used 1e-7, so this is a slight loosening. For constants like 0.1 and half amplitude it still catches any real mapping error. I am keeping the comment that -10000 means silence rather than 10^-5, because that is the point worth pinning.

For the device test I am dropping the fixture and writing it as a plain `TEST`. It sets the environment first, creates the device, loads the tone, and releases everything at the end. The null backend has to be chosen before OpenAL first reads its configuration. That still holds as long as nothing earlier in the process opens OpenAL. The volume test probably only does arithmetic, but it is worth a glance. `playsPast` becomes a lambda capturing the sound, and a second lambda returns the playing and looping flags as a pair, so each check is one `EXPECT_EQ`. One cost of inlining the teardown: if an `ASSERT` fails midway, the release calls are skipped. With a single device test in the file I accept that rather than keeping a fixture for one case.

The death test runs in a fresh child under the "threadsafe" style because OpenAL's configuration is read once per process. The observer there must still be something `setSoundObserver` accepts, most likely a plain function pointer. So I use a captureless lambda that bumps a function-local static counter. That replaces the global vector, and only the count of three notifications matters. The two early failure checks, no device and no buffer from loading, merge into one condition exiting 1, and the final check exits 2. The exit code only has to separate "never got that far" from "wrong outcome". The Windows skip message and the explanatory comments get shortened to say the same thing in fewer words.

Nothing outside the file needs to change for this. The sound API calls stay the same, and the WAV support header is still used for `writeWav`. The `<vector>` include goes away, `<utility>` comes in for `std::pair`, and the model-files include is dropped.

The tests should keep pinning the same facts. Volume clamps at both ends, including `INT32_MAX` and `INT32_MIN`. Stopping keeps the sample offset, and stopping twice changes nothing. Playing again starts from the beginning with the requested looping. Replaying a playing sound restarts it near offset zero with the new loop flag. With no device, every call returns quietly, the observer hears exactly three events, and the sound ends released and not started.